The test and benchmark sources do not follow one consistent layout. Argument lists wrap at different widths, and trailing comments are spaced differently from file to file. I want this file to match the house formatter's output so that formatting checks pass and later diffs show only real changes.

In loadDemoPlant, the call that starts flock breaks its argument list across four lines. The initializer list's opening brace starts its own line under the call's opening parenthesis, which is not how the project's formatter lays out such a call. The behaviour is fine as it is. The process still takes the lock file in socketFolder(), runs db.sh load-demo with the socket folder, the port and g_database, waits up to 180000 ms, and reports a failure with the merged output. Only the layout is off, and the other test and benchmark files have the same kind of drift in wrapping and comment spacing.

I am not hand-tuning anything. I run the formatter over the file and accept its output. It keeps "flock" on the first line and aligns the continuation lines under the brace. I check that none of the strings or arguments change, especially the EXPEDICAO_SOURCE_DIR concatenation. No test change is needed: the suite should still build and pass, and a formatter check should come back clean.